In a network game, saving one player's game and then accepting the "do the same?" prompt on the other side does not produce a usable network saved game. The other player's file is saved with a fixed extension, without the session's network flags, and not in the side's own folder. Both players should end up with a matching network saved game, each in its own side's folder and with its own extension, so the game can be resumed later.

Today the host interface offers SaveGameAs, which the app implements as the document's OnSaveDocument, and GetSavedGameExtension, which the app fixes at ".asg". When the session receives a saved notice, it calls SaveGameAs with the bare name plus that extension. That writes an ordinary document save. It carries no connection-broken or enemy-side flags, and it ignores the per-side set-up folder and the per-side extension. Because a program opens only the saved games of the side it plays, the enemy player's copy is probably useless.

I will replace these two calls with WriteNetworkSavedGame and MakeSavedGameName. The name comes from the side's own saved-game kind, and the file is written into the session's game-file slot together with the session's flags. On my side, SaveNetworkGame saves under the chosen relative name and then sends the bare name to the others. The set-up folder may not exist yet on the other player's copy, so I create it. A missing saved-game directory shows the bad-directory message and returns FALSE. The test should pin two things. A No answer saves nothing. A Yes answer saves under the receiver's own folder and extension, such as "demo\game1.est".